The trend window labels each strip with a fixed short item name, while only the "no values" note follows the chosen language. This happens both on screen and in the PNG export. The log panel's status list has the same fault. Strip and column names should appear in the program's current language, so that the trend display, its exported image and the status text match the rest of the translated interface.

Today `PaintTrend` receives a single `noValues` string. `CTrendWindow` builds it from `dtx::kNoValues` in two places: the view's `paintEvent`, which goes through `TextOrDefault(doc_.language, ...)` directly, and `ExportPng`, which goes through `Text`. The painter has nothing else that depends on language, so the strip names it draws do not follow the chosen language. Adding a second loose parameter would leave the two callers drifting apart again. Instead I'm gathering everything language-dependent into one `TrendTexts` value that carries the per-column names and the no-values note. The window produces it once through a `Texts()` member, so the painted view and the PNG export call the same code. The header comment says a missing name falls back to the short name. That covers the default `{}` argument and any vector shorter than the column list, but the painter's indexing still needs checking to confirm it really falls back and never reads past the end.

Names come from `ItemTitle(doc_.language, column.item)` for each entry in `Series().Columns()`, in column order, so index i lines up with strip i. The painter header now includes `<vector>` and declares the struct. The window header pulls in the painter header, so this file no longer includes it itself. `CLogPanel::StatusText` switches from `ItemName` to `ItemTitle` so it matches. A test should switch the language and then check that `Texts()` returns translated names in column order and the right note. It should also check that painting with an empty `TrendTexts` still labels the strips.